Each benchmark source carries its own copy of a do-nothing core::Services implementation that answers every message at once and never waits. The copies are near-identical and drift apart, and every change to the Services interface means editing them all. One shared version for the benchmarks is wanted, with only real differences kept per benchmark.

This benchmark file defines SilentServices in an anonymous namespace. It returns Answer::Ok from ask, nullopt from inputBox and chooseColor, kLightGrey as the button face, a default ClockTime from now, and 0 from random, and it remembers the pointer shape. The crossword benchmark has the same class. The matching one differs only in drawing random from an mt19937_64 seeded with 2026. The planner one answers No and pins now to a fixed day. I am moving the class into a shared SilentServices.h under bench_support and replacing the local copy here with a using-declaration, so Fixture keeps its SilentServices member unchanged. The planner's differences will be expressed by setting public answer and today fields in a derived PlannerServices, rather than overriding methods.

This file relied on an Ok answer and a zero random value. The shared random probably keeps the matching benchmark's seeded generator, which would make random no longer return 0 here. I need to check that the help and instruction windows do not depend on that value, and that the default answer stays Ok. The benchmarks should build and run with their fixtures unchanged.